The monthly procurement files disagree about which competitive processes they cover. ABERLIC opens only processes with an item awarded in their last session. Stage files such as HOMOLIC can still report a process homologated with nothing awarded, so they cite processes the month never opened. Every file that takes the month's competitive processes should report the same set: the one ABERLIC opens.

Today filtroProcessosMes, for Modalidades::Competitivas, narrows CADLIC by the LICIT prefixes and by excluding CARONA 'S'. The "awarded in the last session" test is a separate constant, kAdjudicadoNaUltimaSessao. It is hard-wired to CADLIC aliased "cl" and itself uses the aliases "f" and "pp". Only some callers append it: carregaMembros and RESPLIC do, but HOMOLIC iterates processos.numLics() straight from the filter. That is how an unawarded process leaks into the HOMOLIC 30 records. Patching each stage file would keep the set in many places, so I'd rather fold the condition into the competitive filter itself. Then ABERLIC and every stage file share one definition.

To do that the condition has to follow the filter's alias. I'm turning it into a function, adjudicadoNaUltimaSessao(alias), defaulting to "cl" in the header. Its inner aliases become "adj" and "lance", because the statements that embed the filter name their own "f" and "pp". The filter variable is also called f, so reusing that alias invites confusion. The callers that appended the constant then drop it; PARELIC probably too, but it needs a look. Tests should pin down two cases. A process homologated with no award must be absent from HOMOLIC. A process whose winning bid is missing from the last session must be absent from every stage file.